The omission-value chart tab computes its testyl and testyl_zf scratch columns by hand: for each draw, the omission of its value over the whole history and the change from the draw before. The same fill is needed elsewhere, so it should live in the analysis layer and be reusable. The chart must draw exactly what it draws today.

Right now OmissionValueTab::BuildPage copies view.series into an int32 vector and runs SeriesFromValues on it. It then loops over the result, writing omission[i] into ScratchField::TestYl and omissionAmplitude[i] into ScratchField::TestYlZf for each index. After that it passes those two columns to OmissionValueChart. This is table-filling logic sitting inside a GUI tab. Other code that feeds scratch columns probably wants the same fill, and duplicating the loop there would let the two copies drift.

I'll move the fill into a WriteSeriesOmission(table, series) helper in analysis/series_omission.h and have BuildPage call it, then read the columns as before. The explanatory comment about testyl and testyl_zf should move with the code into the helper. I still need to check that the characteristic.h include is used for anything else in this file before I drop it.

The helper must keep the same behaviour:
- index i maps to row i;
- only as many rows as the series has get written.

A test should take a known series and check both scratch columns against what SeriesFromValues yields.